When a required field is left empty, the setup and first-run windows, the file-name dialog and the material dialog all show the same bare "Campo obbligatorio" error. The user cannot tell which field is meant, especially on the first-run window, where either the company or the decimal symbol may be missing. The error should name the field's caption before the message. The decimal symbol caption should read in Italian, like the rest of the form.

At present, `FrmSetup::iOn_Check`, `FrmMiniCfg::iOn_Check`, `FrmFileName::iOn_Check` and `FrmDefMaterial::iOn_Check` call `vMsgErr("Campo obbligatorio")` with no context. `bMissingFld` does the same for numeric fields. A helper `szBlankFieldMsg` already builds "caption: Campo obbligatorio", but it lives in the cold-room form helpers, so the core checks cannot reach it. I'll move it into the core helpers and have it trim the caption. `bMissingFld` will take a caption and report through `vMsgErrRaw`. Each form will pass its own label's text, for example `Lbl[0]` for the company and `Lbl[13]` for the separator. I'm reusing the visible label rather than hard-coding strings, so the message always matches what is on screen. The catch is that label 13 still says "Decimal symbol", so it becomes "Simbolo decimale" in both forms. The trim matters because some callers pass a caption with a trailing space, such as "Conduttivita' ".

The tests should pin the exact texts: "Societa': Campo obbligatorio" when the company is empty. Once the company is filled but no separator is chosen, `vCheckSave` must still refuse, with "Simbolo decimale: Campo obbligatorio". The startup, insulation, file-name and `bMissingFld` tests also need their expectations updated.